When the host asks us to program or verify a download block, we trust the length it hands over as is. A length too large for the target's code space cannot describe a real buffer, yet it still goes to the link and to the read-back. Programming should refuse such a block, and verification should report it as failing at its start address.

Right now ProgramBlock only rejects a block whose bytes pointer is null. Otherwise it casts block.start and block.length to int and passes them to link.WriteCode. VerifyBlock likewise only treats a null pointer as a failure, setting failingAddress to block.start and returning 1. The length is a std::uint32_t from the host. A value that is absurdly large can become a negative or wrapped int in the WriteCode call. It can also drive the read-back loop, which presumably walks the block in kVerifyPart-sized pieces through VerifyPart, well past anything the buffer holds. The code space on this target is 0x10000 bytes, so any length above that cannot be a genuine image.

I'll add a small helper in the anonymous namespace that checks block.length against a new code-space-size constant. Both entry points will share it, and each will take the path it already uses for a null pointer: ProgramBlock returns 0, and VerifyBlock reports block.start and returns 1. That keeps the callers' handling unchanged. I'm choosing this over clamping the length, because clamping would silently program part of the image. I'm checking only the length, not start plus length; a separate bound on start could be a follow-up. Tests should cover a length of exactly 0x10000, which is accepted and reaches WriteCode. They should also cover 0x10001 and UINT32_MAX, which must be rejected without touching the link, with verify reporting block.start.